The exit-status note at the bottom of tovrin-sim's --help is hard to read. It runs the four codes together in one paragraph and wraps in awkward places, so "1 ... an output\nnot be written" ends up garbled. It also never says that a bad Ats.ini named by a scenario counts as bad input. The codes should appear one per line, each with a short and correct description, followed by the existing note on how several scenarios combine. Scripts and users rely on these codes.

The footer passed to app.footer builds the exit-status text from string fragments. The fragments put all four codes on two lines, separated by semicolons. A line break lands in the middle of "an output could not be written", and the word "could" has dropped out, so the sentence no longer reads. Code 2 lists only "a scenario or the command line", even though an Ats.ini that a scenario refers to is also bad input. I want one line per code, with the number indented and two spaces before its text. The sentence about several scenarios ("the worst of them: 1, then 2, then 3") and the pointers to check-ini and the docs stay exactly as they are.

I'm keeping this as a literal footer string rather than generating the list from some table of exit codes. The codes are a small fixed set, and a plain string is the easiest thing to read and to grep. The file also needs some formatting-only rewrapping in the printf call in printVersion and in the loop over output paths. The behaviour there stays the same. The --version output format does not change.

The help test searches for fragments of the old wording, such as "0 ran and every expectation passed", so it has to follow the new text: "0  ran, and every expectation passed", "1  the plug-in could not run", "2  bad input" and "3  an expectation failed", with two spaces after each digit. The test should pin those exact substrings so the layout can't drift back. Its --version assertions stay as they are, apart from reformatting. docs/simulator.md probably describes the exit statuses too and needs a look to confirm it agrees.